When a print driver is enabled, it is handed the queue name as its output location instead of the queue's port. Drivers should receive the port name there. The test driver should also record what it receives, so tests can confirm the driver is told the right output location.

Today `TestEnablePDEV` leaves its second parameter, the logical address, unnamed and ignores it. It records only the device name and the devmode's copy count. On the calling side, `device_open` passes the same queue-name buffer both as the logical address and as the device name. A driver that writes to the location it is told ends up targeting the queue instead of the port, and nothing in the fake catches this.

Once the caller passes the queue's port, I will name the parameter `pwszLogAddress` and append " output=" plus its UTF-8 form to the `DrvEnablePDEV` record line, after the device name. When the port can't be read, the caller falls back to an empty string and still passes a non-null buffer. That should give "output=" with nothing after it, but whether `utf16_to_utf8` copes with a null pointer still needs a look, in case other callers pass one.

Any test that matches this record line exactly probably needs updating. A test should check that the recorded output equals the queue's configured port, not its name.